The test and source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are not in alphabetical order, for example `gui_testhilfen.h` after the `masterdata` headers, and `shell/beispieldaten.h` ahead of the `evaluations` headers. Short functions and loops sometimes sit on one line and sometimes do not. This makes reviews noisy, because reformatting gets mixed in with real edits. I want these files brought into one consistent, automatically reproducible style, with no change in what any test or function does.

This GUI test file compares sheet and matrix windows against the command line's reports. Several other files show the same drift. Long argument lists to `WieKommandozeile`, `MatrixWieKommandozeile` and `QProcess::start` run well past the width that most of the code keeps to. One-line bodies such as `OhnePunkte`, `D` and `B` sit on a single line, and loops like the `while` that skips rows with a `BuchungsNr` of 0 also share a line with their body. Include lists are mostly alphabetical, but a few headers are out of place. None of this is wrong for the compiler. It is simply inconsistent, and every later edit tends to re-wrap nearby lines and bury the real change.

The cause is that the files were written or edited without a single formatter pass, or under different settings. The fix is to apply one set of rules uniformly rather than hand-tidy the worst lines. The rules are: sort includes within each block, wrap at a fixed column, never put short functions or loop bodies on the same line as their header, and break lambdas whose body would overflow. If I only fixed the lines that bother me today, the next person's editor would reflow them differently. A mechanical pass can be reproduced, and later diffs then stay minimal. The formatter configuration itself probably needs a look, or needs to be set, so that the same result comes out each time.

The main edge cases are where wrapping could change meaning or readability. Streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` move to a continuation line starting with `<<`. They must still attach to the same assertion. Long initializer lists, such as the brace-enclosed `QStringList` arguments and the `for (const char* t : {...})` list of expected print texts, are re-flowed but must keep every element in the same order. Trailing comments on the `KontoStandAm` expectations get their alignment adjusted but keep their text. In the include lists, only lines move within a block. The blank line that separates project headers from the Qt and standard headers stays where it is, so grouping is not disturbed. A reorder could in principle expose a missing transitive include. I need to build after reordering to make sure each header stands on its own.

Other files get the same treatment in the same pass: the account-plan tests, the sheet tree and print helpers, and the engine tests. This avoids a mixed state in which half the tree follows the new style. Examples are `kostenstellenNachName` with its `stable_sort` lambda, the `zeileSchreiben` signature and the `KontenblattBaum` push-backs. None of these should change logic. Each is only a new line break or a swap of include order.

I considered raising the column limit so that fewer lines wrap. The existing code, however, already mostly fits a narrower width, and only the outliers exceed it. Matching the majority touches fewer lines than widening the limit would.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the whole build compiles and every existing test passes unchanged. That includes the `Blaetter` window-versus-command-line comparisons and the `BlattHauptfenster` edit-and-undo test. It also includes the account-plan and engine suites. A second formatter run over the result should produce no further changes, which shows the style is stable.